In Gumbel search, the batched search keeps a full row of kActions noise floats per game for the whole search. It does this even though only the root's legal actions, or every action once a game has ended, ever get noise. With many games that buffer is large and mostly unused. Root noise should be stored only for the root's slots, in slot order. Root selection must still pick exactly what it picks today, and a caller-provided dense noise row must keep working. Per-thread static scratch in the selection code should also become per-owner scratch.

Today gumbel_considered_argmax reads the noise for a root candidate as gumbel[c.action], so it assumes the span is a dense row of kActions. The batched search therefore fills a row of n * kActions. It draws into it only at the legal actions in root(), or at every action for a terminated game. In the MuZero policy the same buffer doubles as Dirichlet scratch. I want the search to keep, for each game, only the noise it actually consults: one value per root slot, in slot order. So selection has to accept that shape as well as the dense one.

Inside the argmax I tell the shapes apart by size. A span of exactly kActions is dense and indexed by action. Otherwise, if the candidate count equals the noise length, the candidates are the root's slots and noise i belongs to candidate i. The odd case is when an action outside the slots has been taken, so the candidate list is not the slot list. There I binary-search tree.slots_of(root) for the action, relying on the slots being sorted by action (worth checking in make_slots). A missing action gets 0, since no noise was ever drawn for it. I prefer this runtime detection to a separate entry point because callers that already pass a dense row, such as a user-supplied gumbel, keep working unchanged. The header comment for gumbel_considered_argmax must describe both accepted shapes.

One edge case is worth flagging. A sparse row could by accident have exactly kActions entries, for example an ended game whose noise covers every action. There the dense reading is also correct, because slot order matches action order when all actions are present. The detection is only sound if slots of a full row are ordered by action, so that needs confirming.

In the same area, completed_by_mix_value and gumbel_interior_select use thread_local vectors for places and terms. The tree code has thread_local row, places, logits and probs buffers of its own. I am moving these into explicit scratch: SelectionScratch gains places and terms, and completed_by_mix_value takes the whole SelectionScratch instead of just the scores vector. Its two callers then pass scratch. The tree-side buffers move to t.scratch. Ownership becomes visible, and hidden per-thread state no longer outlives the search. Note that completed_by_mix_value and gumbel_interior_select now share scratch.places. That is fine because the interior select clears it after the mix value returns.

Elsewhere, the batched search changes alongside this. start() no longer sizes gumbel_ to n * kActions. It copies the caller's gumbel only when one is given, and otherwise clears it. The Dirichlet noise moves into a per-worker vector. root() fills a per-game root_noise_ vector after the root node and its slots exist, either from the given row or from gumbel_at draws, scaled by gumbel_scale as before. Those per-slot rows are what get passed down to the argmax. Separately, the YNN sparse sum learns to skip empty blocks and idle Kahan steps, and becomes generic over index type. That keeps sparse reductions proportional to their entries.

Tests should pin down that root selection and completed q-values are identical between a dense noise row and the equivalent per-slot row. This should hold for legal-only roots, for terminated roots that cover all actions, and for a tree where a non-slot action was taken, which must score with zero noise. They should also check that results match with and without caller-supplied gumbel noise, and that the sparse sum equals the dense sum bit for bit.